The picture viewer and the search dialog are tangled up with the options dialog and with loose global state. To decide which modifications are visible, what each modification's last picture is, or which VAT percent to apply, the viewer reads the options form and free-standing globals directly. Its SQL is also assembled inline in several places. The practical symptom is that changing the visible modifications in the options dialog leaves the parts tree and the search dialog's modification list stale. I want them refreshed when that setting changes, and the viewer and search code decoupled from the options form, with no other change in behaviour.

Today the viewer asks the options form itself whether a modification is visible. `modifVisible` returns `optionForm && optionForm->modificationChecked(modif - 1)`. `lastPicOf` and the navigation loop in `computeNavigation` read a global `ModPic`, and `LabelVisible` prices with a global `NdsPercent`. `PlaceMarkers` builds its select against `PicPos` by hand from `Dialect::DistinctRow`, the picture and the modification, and the sibling viewer code does the same for `Find` and `STD`. The find dialog includes the main form and the options header so it can reach `optionForm->ModFilter`, and the main form reads `findForm->SQLstr` back. `N17Click` only runs the options dialog and then does nothing else. That is why a changed set of visible modifications never reaches the tree or the find combo.

I am routing these reads through one shared-state object that both windows already need. The viewer will ask it for `modPic()`, `modificationVisible(index)` and `ndsPercent()`. The find form will ask for `modFilter()` and `visibleModifications()`, and `FindNew` will ask for the current search condition. The alternative the code hints at is keeping the `optionForm` null guard and passing the form around. That keeps every consumer depending on a dialog widget, which is the coupling I want gone. After the options dialog closes, `N17Click` can then check whether the modifications changed. If they did, it rebuilds the tree and pushes the new names into the find form. The find form's constructor and a new setter fill its combo from the same source.

The viewer's SQL moves into a small builder module: markers, the part at a position, the standard for a part with or without a modification, the part on a drawing, and the members of an assembly. The text must stay identical: `DISTINCTROW` where it was, the `(PicPos.Picture=…) and modif=…` filter, `order by Position`, and `Sql::quote` on `N_f` and on the assembly number. The copies of the `CurN`/`CurName`/`CurV` assignment become one helper on the main form. The file-local `nearest` wrapper gives way to a formatting helper that returns an int directly.

There are edge cases to preserve. `lastPicOf` must still default to 0 for a modification outside the list, and the next-button scan must still run up to and including `modPic().size()`. `modificationVisible` takes the zero-based index, so I keep the `modif - 1` conversion at the call site. The old code returned false when `optionForm` was null. The shared object should probably give a sensible answer before the options are loaded, and that still needs a look. The integer rounding must match `int(Fmt::nearest(x))` exactly, or markers shift by a pixel.

Beyond this file, the find form's constructor now takes the main window interface and uses the common dialog setup and button helpers. Whoever creates the find form must pass that in, and its former includes of the main form and options go away. `FindNew` stops touching `findForm`. I also need to check that nothing else still reads `ModPic` or `NdsPercent` directly.

Tests should compare each builder's output against the strings the code produces today, including quoting of values that contain apostrophes. They should also cover the rounding helper at halves and at negative values, and check the index mapping for visible modifications. Finally, a test should confirm that closing the options dialog with changed modifications repopulates the find combo with a leading empty entry and index 0 selected. Closing it with no change should leave the combo alone.